The bound picture boxes in the editor draw each picture as-is, including its background colour. The game draws these pictures without the colour of their bottom-left pixel, so the previews look different from what players see. Some boxes should be able to show pictures the way the game does.

Right now TBoundPicture stores a Picture and paints it with painter.drawImage(rect(), picture_.image()), so the raw image always lands on the window colour. I want the widget to carry a transparency setting, defaulting to off so existing boxes don't change. Painting should go through the Picture's own draw call, so the Picture decides how to render with or without its key colour. I prefer that over keying out the pixel inside paintEvent, because the logic stays with the picture.

The catch is that picture_ is replaced in three places: refresh() when the path changes, reload(), and setPicture(). Each one has to re-apply the flag, or a new picture would lose it. The setter should also apply the flag to the current picture and repaint. Picture probably needs a setTransparent and a draw method, which I still have to check. A test should confirm that the flag survives a setPicture and a reload, and that the bottom-left colour does not paint when the flag is on.